Merging a project's bank files into the firmware template goes through a chain of intermediate stage files. The template is copied, re-read and synced once per bank. Merging should give the same messages in the same order, the same progress and the same merged file, while reading the template once and writing only the merged file.

Today mergeChain runs one stage per bank. Each stage writes a "B1.sx".."B5.sx" output, and the next stage reads it back as its input. Unselected banks are copied straight through, and a StageFiles guard deletes the stage outputs at the end. All of that disk traffic exists only to carry the text from one bank to the next. I want a second entry point, mergeInOnePass, that the project merge calls instead. I'll keep mergeChain so the two can be compared. To share logic I'll split the front of mergeStage into stageRecords. It runs the stop checks (template missing, merged name empty, bin folder missing) with their messages and turns the bank file into records, returning nullopt when the stage stops. That code then serves both paths, so the messages cannot drift apart.

The subtle part is failure to create the output. The chain reports it at its first stage output. The one-pass version has to report it at that same point, but name the merged file. StageFiles, fileExists and the line helpers probably move into a shared srecord header so the new code can use them. A test should build random templates from fixed seeds covering these cases: LF and CR LF line ends, no S9, an empty bank 2, a bad address, a last line without an end, and odd lines. It should then check that both paths give identical messages, progress and merged bytes, and that the one-pass run leaves no stray files in the folder.